The preemption signal handler for the quantum timer is installed only when the first guest thread registers. If installing it fails, the run dies at that point rather than at start-up. Setting up the runtime should install it, so such failures show up at boot.

Today `register_thread` installs the handler lazily. On any registration that is not the two-null unregister path, which returns early, it calls `std::call_once(g_signal_once, install_signal_handler)` before building the `SIGEV_THREAD_ID` sigevent for the thread's timer. So the process only learns whether the handler can be installed once a guest thread starts. I want runtime `init` to do it, right after `token::set_quantum_us`, so a problem surfaces before any guest work begins. That needs a public entry point in the token module, declared in its header next to `register_thread`.

I'll wrap the existing `call_once` in a small `install_preemption_handler` function. `init` calls it, and `register_thread` keeps calling it too, rather than dropping the call there. Code paths that register threads without going through `init` still get a handler, and the shared `g_signal_once` flag means the handler is installed only once whichever caller runs first. How a failure is reported is unchanged and still lives in `install_signal_handler`. A test should check that the handler is in place after `init` with no thread registered yet, and that registering several threads afterwards does not install it again.